The classification and regression tree learners each build the same feature pairs for oblique splits. Both filter the candidate list down to real feature columns, pair every real feature with each one after it in list order, and derive the matched canary pairs. The two copies could drift apart and produce different oblique candidates. I want one shared, tested definition of which pairs a node scores.

Today the classification score_oblique_split_choices keeps the candidates whose index is below table.n_features() and returns early when fewer than two remain. It then builds every (a, b) pair with a before b in list order and scores those pairs. After that it calls core::matched_canary_feature_pairs on the real features and scores the canary pairs. The regression learner repeats the same loops, so any change to pairing rules has to be made twice. I'll put the filtering and pairing in core, next to matched_canary_feature_pairs, and have it return the real and canary lists together. Returning only the real pairs would leave each caller to rebuild the filtered feature list just to get canaries. In both learners, the early return becomes "no real pairs". That is the same as "fewer than two real features" as long as the helper leaves both lists empty in that case.

A test should pin down several cases. Canary columns in the candidate list are dropped, not paired. Pair order follows list order, not index order. The canary pairs mirror the real ones. A single real feature gives no pairs at all, and so does an empty list.